The sizes of the factor tables and the upload buffer (channels, coefficients per channel, temperature points, send-buffer length) are defined in v16's own header. They are also needed by shared compensation code that now builds and sends uploads. The v16 values should come from that shared definition, so the two sides cannot drift apart and silently mis-size buffers.

Right now v16 hard-codes kMaxChannels, kCoefPerChannel, kTempPoints and kSendBufLen as literals. The upload plan is moving into the shared comp code, and v16's UploadFrame, UploadPlan and the frame order constants become using-aliases of comp ones. UploadPlan holds dataCfSendBuf as a fixed array, so its length is now fixed on the comp side. If v16 kept its own literal for kSendBufLen, code that indexes or stages the buffer with v16's constant could disagree with the comp array it actually fills. So I define these four constants in terms of comp's, through compensation/conversion.h. I keep the v16 names so existing users don't change.

kMaxColumns and kMaxRows concern v16's data-file parsing only, so they stay local literals. kAreaAddrSlots stays local too. A useful test pins down two things: comp::UploadPlan's dataCfSendBuf size equals v16::kSendBufLen, and the channel and temperature constants match. That way any later edit to comp shows up at once in v16's tests.